The default status box shows only the bare file name for a QV_E_EOF notice, and it has no text for QV_E_NO_DIRECTORY. Archives read in salvage mode raise both notices, so a user sees no explanation. Each notice should give a readable message.

The DefaultBoxTexts test in the Dispatcher suite pins the text that DefaultStatusBox builds for each notice code. Today QV_E_EOF falls through to the default case and the box shows just "f". Salvaged archives now send two notices. QV_E_NO_DIRECTORY is sent once before any member, and QV_E_EOF is sent for a member that the end of the file cuts. Both need text that matches the style of the other notices. So the expectations become "f: cut short by the end of the archive. Skipping file." and "f: no central directory (damaged or cut short). Reading local headers."

I also need a code that still falls through to the bare name, so the default branch stays covered. QV_E_VERSION probably has no case in that switch yet, so it takes over the plain "f" row. The test should check the notice kind and both new strings exactly. Those strings have to match the new cases in the status box switch character for character.